The simulated calibration firmware always delivers every tag of an information record. Real serial lines sometimes drop a packet, so the host's handling of a record with missing tags never gets exercised. Tests need a way to make the simulator regularly lose some information tags, while leaving default behaviour unchanged.

Right now sendInformationLocked schedules one send per tag from 1 to last. Each send is timed at now plus infoFirstMs_ plus (tag - 1) times infoIntervalMs_, converted to microseconds. The only fault it can model is a fully Silent Information step. A partial loss can't be expressed. I'll add an integer setting, lostTagEvery_, that defaults to 0. In the loop, I skip the send for any tag where the value is positive and tag % lostTagEvery_ == 0. Keeping the timestamp formula tied to the tag number means the surviving tags keep their original times. That matches a packet vanishing on the wire, not the firmware sending fewer tags. A zero or negative value disables dropping, so nothing changes by default. A value of 1 drops every tag.

The setter takes mutex_ like the other configuration setters. The header needs the declaration and the member with its default.

A test should check three things:
- with n = 3, tags 3, 6, … never arrive;
- the remaining tags keep their original spacing;
- with 0, every tag up to last arrives.